The blocked float steps without sweeps can only be given a fixed step to stop at before they start. The reduction wants to settle where a stretch ends while the steps are under way: it takes the first prime's residues a panel ahead of the floats and only then learns how far the floats may go. That way it can drop the separate look to the end on copies. The float steps need to accept a stopping point that is handed out a bit at a time. The tests must show that the blocked steps still stop where the plain ones do and leave the same matrix, however that stopping point is told.

Today `blockedFloatSteps` and `plainFloatSteps` take `first`, a fixed `limit` and `swept`. The reduction finds that limit beforehand in `zeroAhead`. It copies the residues and runs them to the end for the first prime, and sometimes for the second too. That look ahead counts as half the steps it covers. I am replacing it with residues taken in place one panel ahead, so the float steps have to ask how far they may go as they proceed. The signature becomes a callback, `StepsUntil`, which gets `next` and returns the step to go up to before it asks again. The steps end once the answer is `next` or earlier. A fixed limit becomes `untilStep(limit)`, which gives the old behaviour.

I could instead call the float steps over and over with growing limits. That would cut the blocked code's panels at points it did not choose and spread the stopping logic between caller and callee. With a callback, the blocked code asks at its own boundaries, and the caller keeps the residues in step with where the floats actually stopped.

In this test file, every existing call but the blocked one in `FloatStepsStopWhereThePlainOnesDo` wraps its limit in `untilStep`. `FloatStepsPassAZeroWhereNoSweepActs` needs nothing more. `FloatStepsStopWhereThePlainOnesDo` should also check the case where the blocked steps hear their end a few steps at a time. So I add a `piece` to each case. A piece of `n` means the whole limit is given at once, as before. The new cases `{0, n, 29}` and `{1, 70, 29}` use a callback that returns `min(next + piece, limit)`, which moves the answer forward by 29 steps each time and crosses panel boundaries at odd points. The plain side keeps its fixed `untilStep(limit)`. The test must show that the step counts reached are equal, and that the diagonal and the columns from the last step's on match. It should hold both when a float zero on the diagonal ends the steps in the middle of a piece and when the limit of 70 is past the side for the smaller sides, where the steps probably still end at the side. The failure message should name `first` and `piece` so a mismatch shows which case failed.

One C++ detail: structured bindings cannot be captured by a lambda directly, so the lambda needs explicit init-captures `limit = limit, piece = piece`. The header, the two callers in the reduction, and the blocked and plain implementations in the kernels change along with this. Those implementations still need a look to confirm they ask again at each panel end and handle an answer at or before `next`.